Scanning a large executable section for code references takes a long time, because the whole section is decoded in one linear pass on one thread. For big images the wait is noticeable. I want the scan of a large code section to use two threads so it finishes sooner. The references and instruction categories it produces must stay exactly the same as today's single pass, in the same order, whatever bytes sit where the work is divided, including junk that throws the decoder out of step.

Today the scan walks a section once. At each offset it first asks the code map whether the RVA falls in a data directory or import range. Otherwise it decodes one instruction and records calls, indirect calls, pushed code addresses and near jumps. A near jump is held back until the next one shows whether it belongs to a thunk table. That carried state, the pending jump and the "after a near jump" flag, is what makes splitting hard. A second thread that starts at the midpoint does not know where instruction boundaries fall, or what state the first half would have carried in.

My plan is to pull one pass into an object that owns the decoder, the carried state, the references and the category bits, and advances one statement per call. The second half starts at the midpoint. The first half runs past it until it lands on an offset the second half also stepped on, with equal state, and the two results are probably joined there. That needs an equality on the state. Doing the data-range lookup on every byte is wasteful, so the code map gains a query for the next RVA where a data range begins or continues. Below that RVA the per-step check can be skipped. The symbol-name lookup serves only one thread, so when a caller passes one, the scan stays a single pass.

The test has to pin down exact equivalence. It builds about 6 MB of real x64 text interleaved with 37 pseudo-random bytes per copy, which knocks the decoder out of step. It opens the image, which should probably take the two-thread path. Then it rescans with a symbol lookup to force one pass, and compares every reference's target, source and category, plus the category mask.